On dense Boolean functions, the column-dominance reduction run before the covering search can take up most of the time budget while removing very little. That leaves the actual search with almost nothing. The reduction should be limited to a fraction of the budget. Its inner loop should also skip candidate columns cheaply before doing the costlier signature check.

In FindMinimumCover the reducer is built and Reduce() runs with the whole clock available, so nothing stops it from spending all of options.BudgetMs. Reductions pay off on sparse functions, but on dense ones they find little and starve the later search. I'll give it a quarter of the budget through clock.BeginSlice(options.BudgetMs / 4) just before reducer.Reduce(). I still need to check what BeginSlice does when the slice runs out. Probably Clock.Tick then makes Reduce stop early, leaving a partly reduced but still valid matrix, and the remaining budget stays for the search. That fallback should be confirmed. If BeginSlice doesn't exist on TCoverClock yet, it has to be added there.

In the column-dominance loop over a pivot row, the SignatureWithin test currently runs for every live c2, before the plain degree, cost and index comparisons. I'll move it after them. The integer comparisons are cheaper and reject many candidates first. The set of accepted columns stays the same because the conditions are just reordered. A test should check that the covers found are unchanged on small functions. On a dense function with a tight budget, it should check that the search still gets time and returns a valid cover.